Rows are converted wrongly in a few cases. A pipe, FIFO or device given as input is probed first and then converted from whatever is left, so the output silently lacks its start; it should fail up front with a clear reason. Disc-norm presets and "original size" choices do not follow the source's picture size and frame rate. Probing an audio-only file asks about a video stream that does not exist. When several rows of a batch land in one folder, free "-N" output names can collide, because each row decides its name without knowing the others' planned outputs.

Today BuildRowRequest checks only for missing audio. It collects the preset options and strips the video settings when the probe found no video. It then sets OutputPolicy to opReplace or opFreeName from a single Overwrite flag, and passes PendingInputs as the protected files. ProbeFactsOf loads the input and calls FirstVideoStreamInfo unconditionally. Nothing records whether the input can be read again from its start, and the probed width and height feed only the size text, while none of the three feeds the fitting of the options.

The unreadable-stream case is the worst, because the conversion succeeds and quietly drops data. I will carry a seekable flag in TProbeFacts and fail the row with fkRequest before anything else, even before the no-audio check, since that verdict would itself rest on a read the conversion cannot repeat. When the probe opens the file, the decoder's own Seekable answer is the truth. When it does not open, what the probe read is still gone for a stream, so I fall back to IsStreamFile on the path. For audio files I ask FirstVideoStreamIndex first and use an empty TVideoStreamInfo when it is negative, which leaves the video facts at zero.

For fitting I call FitDiscNorm with the probed width, height and a frame rate computed from num/den. That rate is 0 when either part is not positive, so a missing rate never divides by zero. FitOriginalSize follows it. Both run before the no-video stripping, so an audio-only source still ends without video options. I am not letting BuildRowRequest choose the output policy from a bool any more. The caller already resolves the row's name in row order against the batch's reserved outputs, so it hands over the resulting policy, the protected inputs and the reserved names. TRowOutput therefore needs Policy, ProtectedInputs and ReservedOutputs. The TProbeFacts wire fields need the new flag, and PreparePreset has to pass output.Policy.

Tests should pin several things. A non-seekable probe fails with fkRequest even when it also has no audio. An audio-only probe yields zero video facts and no error. An unknown frame rate reaches the fitting as 0. The given policy and reserved names reach Options unchanged. The wire round trip should keep the seekable flag set to false, which is not its default, so that a dropped field would show.